Importing an .xlsx (or other Open XML) workbook through the XLS import fails the run with only "No sheet could be read from the workbook." That doesn't tell the user what went wrong or what to do about it. When the named file is an Open XML workbook, the failed run should say so, name the file, and say to save it as an Excel 97-2003 workbook (.xls). Other failures should keep their current wording.

Today TSMImportFromXLS::CreateSpreadSheetFile upper-cases the source file's extension. It checks that extension against a fixed list of Open XML extensions (.XLSX, .XLSM, .XLSB and the others) to pick TMSExcelX over TMSExcel. When the load leaves no sheet, the run fails with the cell importer's generic "No sheet could be read from the workbook." The reader that gets picked evidently yields no sheet for such files, so the user sees a message that hides the real cause.

I'll move the extension test into a helper in an anonymous namespace so the reader choice and the message share one rule. The base class TSMImportFromCell gets a virtual NoSheetReason that returns the generic text, and the XLS importer overrides it. The override only gives the Open XML explanation when there is no SourceStream and the file name is Open XML. A stream has no trustworthy name, so it falls back to the base reason. The message starts with "The workbook " and the file name, then says it is an Open XML workbook that is not read and to save it as an Excel 97-2003 workbook (.xls). Where the generic reason is used in the load path should probably now go through NoSheetReason(), and I still need to check that. The form import test expectation for the xlsx case changes to the new text. A demo test with a stub "PK" .xlsx should pin exit code 2 and the new wording.